The slope region fixture used by the crowd and line-up scenes draws a floor that does not match the ground its height samples describe. Today the floor is the flat 16 x 16 yard grid at height zero. The heights, meanwhile, rise to 0.6 at the origin and fall to zero at (2, 2). Characters are stood on the height ground, so near the corner they float above the drawn floor. The drawn floor should lie on the ground the heights give, at every vertex and across every quad, so that what is rendered is what the figures stand on. A test should guard this.

Right now `slope_region_file` fills a 3 x 3 grid with a one-sample border using h(c, r) = 0.1 (2 − c) + 0.2 (2 − r). It then attaches `yard_chunk()` unchanged, so the floor stays a flat grid. The scenes read ground heights by blending the grid samples between whole x and z from 0 to 2 and carrying the edge samples on flat beyond that. Everywhere h is above zero, the floor and the ground disagree.

My fix is to keep the yard's layout and swap the floor piece for one whose y values follow that ground. To do that, I first pull the floor mesh out of `yard_chunk` into a reusable `yard_floor()` and factor the plane out as `slope_plane`. Then `slope_floor` copies the yard floor, sets each vertex y from the clamped plane, and recomputes each vertex normal from central differences half a metre either side. Its bounds_max y also becomes the peak. I am not tessellating finer or fitting a heightfield mesh, and that is deliberate. Within each metre the clamped plane is flat, so one-metre quads reproduce the bilinear ground exactly, and the yard's 17 x 17 vertex grid already has that spacing. The clamp edges at x = 2 and z = 2 fall on vertex lines, so no quad straddles a kink. I also need to update the header comment, which still says the floor lies at zero.

The test parses the slope region and builds `region_ground` from it, checking that the width is 3. It wraps the heights in a `capture::LineupGround` and requires the floor instance's transform to be the identity. For every one of the 17 × 17 vertices, it checks that y matches `lineup_ground_height` to within 1e-6. For each quad not on the far edge, it averages the two diagonal vertices, (x, z + 1) and (x + 1, z), which is where the triangles meet, and compares that with the ground at the quad centre. That catches any quad that is not flat. Finally it checks that the highest y is 0.6, so a floor accidentally left flat cannot pass.